This fuzz harness has its own private copy of the generator's row loop: it builds an image from CSV text through a memory-backed file, a CSV reader, an image builder and the row writer. Other fuzz targets probably need the same CSV-to-image step. Make that step available once, alongside the shared build settings, so every target builds images from CSV text in the same way as the generator.

Right now `build` in this file does everything by hand. It opens `csv_text` with `fmemopen` under a local `FileCloser` deleter and wraps it in a `CsvReader` named "fuzz.csv". It then drives an `ImageBuilder` over a `MemorySink` through `write_csv_rows`, calls `finish`, and returns the bytes. It also reports `property_failed` if `fmemopen` fails. None of this is specific to this target. The only choice the target makes is the file reader: `fixed_files` picks `read_fixed_value_file` instead of `read_value_file`. So I'm moving the whole body into a `build_from_csv` next to `read_settings` in build_outcome, taking the CSV text, the `BuildOptions` and the `ValueFileReader`. The `FileCloser` struct and the csv_rows include go with it.

The new function takes `csv_text` by value, because `fmemopen` needs a writable buffer. Local `build` can therefore take a const reference and let the copy happen at the call. The options stay `settings.options(settings.encrypt)`. Other targets can pass other options than the full settings, which keeps the helper general. The header gains the image/row include, probably for `ValueFileReader`, and that still needs checking. Behaviour should not change. A test, or simply the existing fuzz corpus, should confirm that images built from the same inputs are byte-identical to before, for both `fixed_files` modes.